The history command writes the standings only as CSV, even when the --output name ends in .xlsx. People who open results in a spreadsheet then have to convert the file and lose the per-measure breakdown. When the output name ends in .xlsx, in any letter case, the command should write a workbook. Its first sheet, Standings, should hold what the CSV holds, followed by one sheet for each measure. The command must still refuse to write over a results file when the .xlsx name is a link to one, just as it does for a .csv name.

Today the history command tests capture output through TextDestinationFor, so every destination is plain text and --output always gets CSV. The OutputFileHoldsWhatStandardOutputWould test pins that the file equals what standard output carries. The safety test NeverWritesOverAResultsFile links link.csv to a results file and expects failure with "Error Number: 75" and the results file unchanged. What is missing is a workbook path. The window side is getting a save-workbook button and the report viewer a SaveAsWorkbook, so the command should be able to write the same workbook itself.

The helper switches to CoreDestinationFor. That is probably the destination factory that knows about workbooks as well as text, and it lets the command's own choice by file name be tested in the same way the real program runs. I prefer choosing by extension over adding a new format flag. A name ending in .xlsx already says what the user wants, and the window's save dialog suggests names like History3.B.xlsx. The match has to ignore case, so the test uses history.XLSX on purpose.

The new test first runs with no output option to capture the CSV text. It then runs with the .xlsx output and expects an empty standard output. The sheet names must be exactly Standings, Sales, Profit after tax, Stock price, Market value and Earnings per share. To compare content it reads the workbook back with WorkbookLines. That helper probably joins cells with spaces, so the first lines, as many as the CSV has, must equal the CSV lines with commas turned into spaces. This holds only while no CSV field contains a comma or a space of its own, which I expect of the history output, but it needs a look.

The overwrite guard must hold for the new path. The workbook writer must run the same results-file check before it opens the target. Otherwise link.xlsx pointing at a results file would be clobbered, because a zip writer may replace the file instead of writing through the link. So the safety test loops over link.csv and link.xlsx. Each link must fail with exit failure and error 75. After both attempts, the results file bytes must still equal what was read before.